When a live record arrives with a "Signal erkannt" byte that is neither 0 nor 1, the trigger wheel check currently shows "--" as if no signal had been seen, so the display flickers on stray values. An unexpected byte should instead leave the displayed signal text as it was, while still not counting as a passed check. The trigger parameter tests should also cover more ratio and gap cases.

Right now checkTriggerWheel sets signalText to "Ok" and counts a passed check only when record.signalDetected is 1. Every other value falls into the else branch and shows "--". So a value like 7 looks the same as a real 0, and SensorWatch::liveRecord rebuilds m_checks from scratch on each record, which blanks the text. I want 0 to keep meaning "--", and any other value to keep whatever is shown now. The function has no memory of the previous text, so the caller has to supply it. I'll add a shownSignal parameter that defaults to "--", so existing callers and tests build unchanged. SensorWatch passes its current m_checks.signalText, or "--" when that is still empty. I prefer this to keeping state inside the check, because checkTriggerWheel stays a pure function and is easy to test.

The odd byte must never add to checksPassed, so allPassed cannot turn true from a garbage value. I'll pin that down with a test that uses signalDetected = 7 and shownSignal "Ok", then expects the text "Ok" and zero checks passed. While I'm in the parametrised trigger cases, I'll add a few more. One ratio of 1701/1000 should show "0.70 Ok" with four passes. One at exactly 1700 should show "0.70" without Ok and only three passes. A two-gap wheel of 36 teeth should count 36 and pass all four checks.